The backtest agent's per-trade results are only partly checked today. The stop, target and trailing tests look at the exit price, reason, stop level and target level, but never at the trade's points or P&L. Nothing covers a short trade's trailing stop or an end-of-day square-off for either side. For a short, points and P&L must rise as the price falls. P&L must scale with the quantity traded. A square-off must be labelled profit or loss by the trade's direction. Reports built on these records are wrong if any of this slips.

The data-driven test for stops, targets and trailing builds one trading day. It buys or sells at 100 on the 09:25 close, then places a single exit bar and checks the resulting trade. The exit bar always lands at index 30 in the day, which is the 09:45 bar. The checks cover exit price, exit_reason, sl and target. The trade's points and pnl are never checked. So a sign error on shorts, or a P&L that ignores quantity, would pass every row. The fixed index also makes any exit other than an intraday one impossible to test.

I want each row to carry the expected points. The test should then confirm that points equal exit minus entry for a long, or entry minus exit for a short. To make quantity matter, I set the agent's quantity to 3 with setQty and require pnl to be exactly three times points. A quantity of 1 would hide a missing multiplication. The expected values are easy to read from the existing rows. A long stopped at 97 gives -3. The target at 110 gives 10. The custom-percent target gives 2. The long trailing stop at 101.49 gives 1.49. The short stop at 103 gives -3 and the short target at 90 gives 10. The gap row fills at the stop rather than the bar's open, so it also gives -3, which confirms points follow the fill price.

To reach the square-off, the exit bar has to move. Adding a second hardcoded index would be brittle. I would rather derive the index from the bar's own time: its minutes since 09:15. That keeps the existing rows at index 30 and lets a bar at minute 360 sit late in the day. I believe the agent squares off there, but I still need to confirm the exact square-off time in the agent.

The square-off rows use the same bar closing at 98 for both sides. The long loses 2 and should carry EodLoss. The short gains 2 and should carry EodProfit. This is the clearest check that the profit-or-loss label follows direction and not the raw price change.

The short trailing stop mirrors the long case. With a 1 % trigger and 0.5 % distance, a low of 98 is more than 1 % under the entry. That should pull the stop down to 98 times 1.005, or 98.49. The same bar's high of 98.7 then hits it, giving TrailingStopHit, sl 98.49 and points 1.51. This also checks that the stop moves and is hit within one bar for a short, as it already does for a long.

On the comparisons: qFuzzyCompare is unreliable near zero, but no expected points value here is zero, so it is fine. I will attach the actual points value as the failure message, since a sign flip is the likeliest failure and seeing the number makes it obvious. If the agent currently computes points or pnl without regard to side or quantity, these rows will expose it. That code then needs fixing alongside the test.